When an input lands very close to a rounding midpoint, `boundaryDistanceUlps` reports a distance that is coarse or even zero. The real gap to the midpoint should come through at full relative precision. The new trig hard-case tests rely on it to print how close the hardest case gets.

Today `boundaryDistanceUlps` finds the scaled error `d` in MPFR and divides it by the ulp, still in MPFR. It then rounds `d` to a double and only then computes `0.5 - d` in double arithmetic. The trouble is that the interesting values of `d` sit right next to 0.5. Doubles there are spaced only about 2^-53 to 2^-54 apart. So any gap to the midpoint smaller than that is lost when `d` is converted, and the subtraction yields a quantised value or exactly 0. A `log2` of that distance is then meaningless or `-inf`.

The fix is to do the subtraction in MPFR with `mpfr_d_sub` and convert to double only afterwards. Near 0.5 the subtraction cancels the leading bits and loses nothing, so the small result keeps its relative precision when it becomes a double. This also avoids the double subtraction the current code invites. Raising precision elsewhere would not help, because the loss happens at the double conversion.

A value of `d` above 0.5 would still come out negative, as before. A test should feed near-midpoint inputs for sin, cos and tan. It should check that they are correctly rounded and that the hardest distance reported is strictly positive and finite, well below 2^-53 ulp.